The firmware loader and the configuration restore each define their own copy of the state that probes the amplifier with ";" after a reset or reload, hunting for the line speed. The two copies are identical. There should be one shared definition, so both flows behave the same and stay in step.

Right now FirmwareLoadMachine::DetermineSpeedState and ConfigurationRestoreMachine::DetermineSpeedState are both nested QueryState subclasses. Each sends ";" with a 100 ms timeout (kSpeedProbeTimeoutMs here, kProbeTimeoutMs in the restore machine), uses TimeoutPolicy::kSpeedSearch, and fails with err::kNoResponseAfterReset. They are duplicated word for word apart from the name of the timeout constant. I'm moving the state into the shared contact states in link/ContactStates.h, next to QuerySerialNumberState, as a single top-level DetermineSpeedState. Both machines then use that one. I'm not keeping a per-machine subclass, because there is no behaviour to override.

In this file that means removing the nested constructor and the kSpeedProbeTimeoutMs constant, which now has no user. Any code in either machine that builds the nested type has to refer to the namespace-level one instead, and I still need to check those construction sites. The restore machine's header also has to include ContactStates.h. A test should confirm that after a reset each machine still sends ";" every 100 ms, keeps searching speeds, and reports kNoResponseAfterReset when no rate gets an answer.